The simulated board answers the loader's commands as soon as it exists, whether or not it was ever put into its boot mode. A real board only runs its bootloader after reset is released while the mode line is held. Sync noise is also tied to opening the link rather than to a reset. A page frame that arrives while a previous page is still being programmed should be dropped without trace, not refused with the program-error bit. The tests should reflect this behaviour.

Today the page-programming tests build a `Board` straight from a `BoardConfig`, feed it the erase pair 0xA7 0xD0, and expect it to act on it. Once the board only listens after a boot-mode entry, every such fixture has to bring the board up the way the program does. That means asserting reset with the mode line raised, then releasing reset, as the sync test elsewhere does with `DriveLines(true, true, 0)` followed by `DriveLines(false, true, 0)`. I want one shared test helper that takes an optional config and returns a board already in boot mode. The page-time fixture, the zero-program-time default test, the event-log tests, the board tests and the wire fixture can then all use it.

I could add a config switch that starts the board booted, but that would skip the very line sequence the program depends on. A helper that drives the lines keeps the entry path exercised in every test. The emulator tests do the same through the FT232R modem-control requests, so their expected status byte moves from DSR to CTS once the board is in boot mode.

The busy case also changes meaning. A second frame at 0x8100 sent at 10 ms, while the 40 ms program of 0x8000 is still running, should be ignored. The status read at 60 should be plain 0x80 with no program-error bit. Flash at 0x8100 should stay 0xFF, and `Pages()` should list only 0x8000. The test name should say "ignored". The clear-status-keeps-busy test and the settle test need no new expectations beyond the booted fixture. The FT232R line-error test should probably be dropped, since it sends bytes to a board that never entered boot mode.